When the console reading quillex's output goes away during a parallel burn (for example, output piped into something that exits early), the in-flight burns must not be cut short. Every adapter should still be flashed and verified, the log should record each verification, and the run should end with status 0, just as it does when the console stays open.

The parallel burn tests already cover a failing burn beside succeeding ones, and check that --parallel 1 matches the sequential run. Nothing yet covers the console disappearing while several burns run side by side. With output piped to something like head that exits after one byte, the next write can fail with a broken pipe. If that failure, or a SIGPIPE, propagates, the process may die or abort workers mid-flash and leave adapters half-burned. The sequential path probably already tolerates a closed console. The parallel path, with several workers writing progress concurrently, needs a look to confirm it ignores or swallows those write errors rather than stopping.

The test uses outdated(3, 600) and runs with -s --parallel 3 under bash, piping stdout into head -c 1. It records PIPESTATUS[0], so the check is on quillex's own exit code and not on head's. It then asserts the status is 0, that each function's fw_version reads 16.35.2000, and that vxtflint.log holds the "Verified: … reports firmware 16.35.2000 after the flash" line for every address. Reading both the device state and the log shows that the burns really completed, not merely that the process exited cleanly.